The CANopen library carries a wait counter and a public accessor that exist only so tests can pace a manual clock. Test-only bookkeeping should not live in the production library. Clock-driven SDO tests must still time out reliably and never let a time-out overtake an answer.

Today `Transfer` bumps `clockWaits_` before every `WaitUntil` on the SDO channel. `WithClockRunning` in the fixture reads `ClockWaitCount()` and advances the manual clock at most once per new wait, and only while the master port's reader is idle and someone is waiting. That couples the library to its tests: an atomic in `CanOpenLibrary`, a public accessor and an increment in the SDO loop, all there only to tell the fixture when to step time.

The clock already knows who is blocked on it, so I'll have it report the registered waiters whose deadline is at or before now but that haven't returned yet. The fixture then advances only when the reader is idle, `Waiters()` is above zero and none are due. A wait that the last step made due gets to run, check its answers or time out, before time moves again. One difference is that a single wait may now see several steps before its deadline, which seems fine for nodes without timers. Then I drop the counter, the accessor and the increment, and fix the fixture's comment. The SDO tests should confirm that time-outs still fire and that an answer in flight is never beaten by one.